The demo's cloud emulator helpers report failures as plain std::runtime_error. The emulators not starting, not being installed, or not taking a request delay all surface that way, while the project's shared core error type is meant to carry such failures. The emulator code should report its failures with that project error type. Callers can then catch one type across the demo's process-running code.

Right now listeningPort wraps ChildProcess::readLine in a try that catches std::runtime_error and rethrows a runtime_error saying the emulator did not start within some seconds. It throws the same type when the first line does not begin with "port ". EmulatorRuntime::find and TableEmulator::delayRequests throw runtime_error too. ChildProcess is moving its start and timeout failures to Error from core/error.h. Its constructor, write, readLine and waitForExit all throw Error instead of runtime_error. If Error does not derive from std::runtime_error, the catch in listeningPort would stop matching the readLine timeout. The timeout would then escape with the bare "ChildProcess: no output line in time" message instead of the friendlier wording. So the catch has to name Error, and I don't want to lean on whatever base class Error has.

I'll include core/error.h here and throw Error at every throw site in this file. The messages stay word for word, and so does the stoi parse of the port. The find comment in the header should say Error. Other users of ChildProcess need the same catch change, such as runProgram in system_commands, while VehicleLink and the bench program lookup throw Error too. I'll still need to check any other catch of std::runtime_error around these calls. A test should make a child that never prints a port and check that an Error comes out carrying the "did not start within" message. It should also check that a missing node_modules package gives the install hint as an Error.